In the results grid, a wrong answer is drawn with the whole cell struck through. That includes any marker or explanation shown with it. When an answer differs from its Element only in blanks or in Unicode form, it looks identical to the right one, and nothing says why it counts as wrong. The grid should make the difference visible and explain it, with the strike line on the answer alone.

Today StringGrid1DrawCell takes the raw answer from Cell(column, row) and asks LookOfAnswerCell for its colour, text position and whether it is wrong. It then sets strike-out on a single font and draws the whole string in one drawText call. Anything added around the answer, such as a leading mark or a trailing note like "blanks differ", would be struck through with it. The note would then read as part of the wrong answer, not a remark about it. The struck answer would also still be the raw string, so blanks that cannot be seen stay invisible.

My plan is for the cell look to carry three pieces: a mark, the text as shown (probably with hidden blanks made visible), and a note. The painter draws them one after another from look.textAt. Each gets its own copy of option.font with strike-out set only for the text, and only when look.wrong. After each piece I move the x position by QFontMetrics::horizontalAdvance for the font it was drawn in. Keeping one concatenated string and trying to strike only part of it would mean computing a sub-rectangle and drawing the line myself, so separate drawText calls are simpler. The clip to rect stays, so a long note just gets cut at the cell edge. That is probably why the model's tooltip should carry the whole shown text. The painter no longer needs the raw answer itself, so I can pass Cell(column, row) straight into LookOfAnswerCell. LookOfAnswerCell and AnswerCellLook still need a look to supply mark, text and note. Tests should pin down what those three hold for a right answer, an empty answer, a blanks-only difference and a Unicode-form difference.